When the page's upload of a freshly saved recording fails, because the storage service is busy, the network drops or the app closes, that recording sits on disk and never reaches the cloud. Nothing retries it later. I want a way for the page to ask the app to send every recording that has not gone up yet. Each one should go exactly once, the oldest first, and the sweep should stop at the first service failure. It must not collide with an upload the page is still making, and two sweeps must never send the same files.

Today a recording reaches the cloud only through the page's own call, upload_single_file_to_qiniu, or through a whole-folder upload. The single-file path signs a token, streams the file, and reports the hash. It keeps no record that the recording was sent, so once an attempt fails nothing knows the file is still owed. The plan is a new host command, upload_unsent_recordings_to_qiniu. It walks the recordings root and sends whatever is not yet marked sent. For that to work, the single-file upload has to record its success through mark_sent, and it has to hold a SendingClaim on the file while the transfer is in flight. A sweep can then skip a file the page is still sending. These helpers belong in services/kept_recordings.hpp. The summary and clear commands come from there too, and the summary's unsentCount is what the new test reads back at the end.

I considered reusing the folder-upload path, but it sends everything it finds and has no notion of sent or unsent, so it would duplicate work. I also need to leave very young recordings to the page. A sweep skips anything modified within kLeftToThePage, one minute, so it does not race the page's own upload of something it just saved. A process-wide sweep_mutex keeps sweeps one at a time. A second sweep that finds it held returns at once with alreadyRunning true and sends nothing, rather than waiting and then finding no work.

A failure has to be handled by its kind. A service failure, such as a 503, stops the sweep. The error names the file, and nothing after it is sent; there is no point hammering a busy service. A file that cannot be read is not the service's fault, so a sweep should carry on past it. That is why the read errors in Uploader::send become a FileReadError subclass of UploadError: callers that catch UploadError keep working, and the sweep can tell the two apart. The log should carry an aborted line with the count sent so far and the error, plus a completion line with the count and the time taken.

The sweep's answer needs alreadyRunning, uploadHost, uploadedCount and uploadedFiles. Each entry in uploadedFiles holds a localPath and a remoteKey, and the remote key is the prefix plus the path relative to the recordings root. The files go oldest first, which also makes the test deterministic.

The first test ages four saved recordings. The page uploads one of them, failing first and then succeeding, and that success must mark it sent. A sweep against a failing server sends only the oldest file and reports the exact error. Once the server recovers, the next sweep sends the oldest and the next one but not the page's file, and not the one just saved. A further sweep sends nothing. After the newest file is aged past the minute, one more sweep sends exactly that file, and the summary then reports unsentCount 0. The test also checks the two log lines and that no secrets were logged.

The second test holds the page's upload on a gated endpoint. A sweep must send only the other file. Then a sweep is held on the gate, and a concurrent sweep must answer alreadyRunning with nothing sent. After the gate opens, the held sweep reports exactly one file, and a final sweep finds nothing left.